The reports window sends Tab to its Show Report, Export, OK and Help buttons before its period fields. For a keyboard user that order does not follow the screen. The keyboard check skips this window for now. Fix the order, then drop the exception so the check covers every window.

Today KeyboardFaults walks each window's tab chain. It reports "Tab goes back from … to …" whenever the next widget sits wholly above the previous one and starts more than kSlack to its left. kTabOrderLeftAlone exempts korvela::TFReports from that test because the window builds its buttons before the period and report boxes. Qt's default tab order follows creation order, so the buttons come first in the chain. That creation order is the real cause, so a better exemption would only hide it.

In TFReports I create the period box and the report box before the buttons. Then the layout and the tab chain both match reading order, and I add no setTabOrder calls. With that done, the exemption list has no purpose. I delete it and leave the check unconditional. The keyboard test should now pass for TFReports with no special case. It should also fail again if a later change to any window, this one included, creates its buttons first.